When `write_all_unless_stopped` is left early, for example because a fatal stop served through `side` unwinds past it, the calling thread keeps SIGTERM, SIGINT and SIGHUP blocked. Whatever runs afterwards then silently ignores stop signals. The caller's original signal mask should come back no matter how the write ends.

Right now the function blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask(SIG_BLOCK, …, &outside)`. It puts `outside` back with `SIG_SETMASK` only once, after the write loop and just before `return out`. Any other exit skips that restore: an exception, or an unwind triggered by what `side` serves during a fatal stop. The thread is then left with those signals blocked. That hurts most on the very path where a stop is in progress and further stops ought to get through.

I'll replace the trailing call with a small local RAII struct that holds a reference to `outside` and calls `SIG_SETMASK` in its destructor. It is constructed right after the mask is blocked, so every exit path is covered by one mechanism. Adding restore calls at each early return or catch site would miss unwinds that start deeper in the call chain. Keeping a reference is fine because `outside` outlives the guard: it is declared earlier in the same scope. The old restore call has to go, or the mask gets set twice.

A test should throw or unwind out of the `side` callback and then check that the thread's signal mask equals what it was before the call. It should also confirm that a normal completion still restores the mask.